Stop sending binary uplink frames through the dispatcher as text twins. A binary station's frame should still be verified, should bind its station and should mark the link binary. On the serial line it should be counted and logged once, but it should not be queued, acknowledged or written to the database. The dispatcher should go back to handling ASCII frames only, with exact centre and password matching. The binary-only tolerances, such as answers addressed to centre 00 and the station kind letter after the address, should no longer apply. The tests should describe this narrower behaviour.

Today a verified binary frame is rebuilt as a text twin and queued, with the binary bytes carried alongside as the frame's original. Dispatcher::ParseFrame accepts that original. When it is non-empty, the dispatcher switches into a binary mode in three ways. It compares centre and password with UpperCase on both sides. It takes an answer whose centre is "00" when AnswerCode(functionCode) is non-zero, and refreshes the link with settings->cent instead. It passes FrameEncoding::kBinary to RefreshSerialStation. Further down it also acknowledges in binary and stores the raw frame as hex in the received-frame row.

That is a lot of binary knowledge inside a parser that was written for ASCII frames. The aim is to take the binary path back out of dispatch entirely. Link bookkeeping stays: verification, binding and the encoding mark. After that, a binary frame stops before the queue. I could keep the twin and only tighten the matching, but that would still leave a binary ack path and a hex-storage path to maintain with nothing asking for them. Removing the whole route is simpler.

In the dispatcher, ParseFrame returns to three parameters. The match becomes a plain "centre != settings->cent || password != settings->centPwd". The answerToAnyCentre flag and linkCentre go away, so the network and serial refreshes both take the frame's own centre. RefreshSerialStation is called without an encoding; I still need to check that its default keeps serial records marked ASCII. Every caller of ParseFrame that passes a fourth argument needs updating, and so does the code that fills or reads QueuedFrame::original. The BinaryTwin include goes from the dispatcher, and the later binary-ack branch has to go with it. The kind-letter tolerance after the station address was probably there for binary stations too. The alarm test loses its "H" cases, so if that handling lives in the dispatcher it should come out as well, and I need to check it.

On the receive side, the network front end still binds the station from the address bytes as hex text. It still sets FrameEncoding::kBinary on the record and lets a later ASCII frame set the link back to kAscii. The only difference is that nothing is queued for binary frames. The serial queue should still parse binary frames so it can count them and catch bad checks. It then logs the station once and drops the frame, whether or not a twin could have been built. Frames and badChecks counting has to survive this.

For the dispatcher tests, I remove the binary acknowledgement and storage test outright, along with its BinaryTwin, Crc16 and HexText includes. The alarm test becomes "AnAlarmOfAnUnknownElementWritesNothing". It checks that an unknown element leaves only the raw-frame row, and that a known element ("Z") produces an insert into DeviceAlarmData.

The receive-path test should pin down three things: a binary keep-alive binds and marks the link but leaves the queue size unchanged, and a following ASCII frame is queued and flips the encoding. The serial queue test should feed binary, corrupt, ASCII and binary frames in one chunk. It should pop only the ASCII frame and see three frames counted with one bad check. The binary station should be logged exactly once, even though its frame arrives twice. The test that sends to binary stations goes as well, since it relied on the twin path.